When the motor data make the model blow up, the simulator keeps going. A tiny or negative inertia, or an enormous armature resistance, pushes the model to infinities or NaNs. Those values then land in the recorded trace, the charts, and the CSV export. What is wanted is a run that stops at the first sample whose values are no longer finite, keeps only the finite samples before that point, and tells the user in English and German at what time the run stopped and that the motor data should be checked. The input refusals should be available in both languages too.

At present TMotSim::CheckInputs returns a plain std::string, and Simulate returns the same kind of string. An empty string means the run went ahead. The checks catch only exact zeros: JM + JL, kn, kiq, Li, Cext, Vs, the position factor and the speed factor, plus a start block out of range. Values that are merely extreme get past all of them. With JM at 1e-300, a negative JM, or Ra at 1e30, the integration diverges, and the trace then fills with non-finite doubles. Nothing downstream is built to handle those.

A wider input check is not the right fix, because no useful bound exists. A negative inertia can run for a good while before it diverges, and what counts as "too small" depends on every other parameter. The dependable signal is the model's own state. So I will test the values of each sample as it is computed, and stop at the first one that is not finite. The stop time comes from the sample index times the 0.5 ms step, printed with four decimals. That keeps the message stable enough for a test to compare it exactly.

The window shows its messages in the UI language, so the result needs to carry two texts. I'll give it a SimulationMessage with english and german fields and a Text accessor that picks one. CheckInputs and Simulate will both return it. While doing that, I'll move the inertia check into the same divisor table as the others, so every refusal gets a German text the same way. The empty-is-fine convention still holds on the english field. Every existing test that compares the result with "" needs .english added. The form will probably call the accessor and, on a stop, clear what it shows, so a half-run is not exported. That part still needs a look when I change it.

There are edge cases. The check has to run before a sample is recorded, so the trace keeps only finite values. Samples that are multiples of ten are never recorded, so the recorded count is not the same as the stop index. Noise must not hide the stop; the huge-Ra case runs with a seed and stops almost at once. A stop at sample 2 (0.0010 s) should leave exactly one recorded sample, because sample 0 is never recorded.

The test pins down three cases. For each, it checks the exact English and German text, including the time: 0.0240 s for the tiny inertia, 1.7875 s for the negative one, and 0.0010 s for huge Ra. It checks how many samples were recorded before the stop: 43, 3217 and 1. It checks that every series has that same length, and that every value kept is finite. The negative-inertia case runs for three seconds, which shows the stop can come late in a run and not only at the start.

One detail on placement: the new test sits after the anonymous namespace closes. It still compiles, but it may be worth moving inside the namespace to match the others.